The 2D triangle struct holds slots for barycentric gradients along with a readiness flag, but it has no way to fill them. Every user has to compute the gradients itself, and each also writes its own barycentric, interpolation, bounding-box and point-in-triangle code. The triangle should do these jobs itself, with one agreed rule for degenerate triangles, so callers get the same results and stop duplicating geometry. The 2D vector alias should also be usable from this header.

Today Triangle2D is only data. It holds the corners, the gradientsReady and degenerate flags, and g0..g2, and the header says users compute the gradients lazily. That leaves each caller to reinvent the gradient formula, the sign convention and the degenerate test, and those copies can drift. I'm giving the struct computeGradients, barycentric, pointAt, bounds and contains. Vec2 is currently defined in the loops header. I'm moving it here, and that header will include this one instead, because a member signature needs Vec2 and the loops header should not be a dependency of a basic geometry type. This header now needs <array> and the pixel-types header for SVector.

The semantics need care. Each gradient must point from its edge toward the opposite corner, whatever the corner order, so clockwise triangles behave like counter-clockwise ones. A gradient only counts as degenerate when its denominator is exactly zero. It then stays raw and sets degenerate. A NaN denominator is not zero, so it does not trigger that. For a degenerate triangle barycentric returns (0, 0, 0) and contains returns false. Barycentric results are not clamped, and the weights passed to pointAt are not normalised. contains must include points on edges and corners. barycentric and contains are non-const because they may fill the gradients lazily. Tests should cover both windings, points on edges and vertices, collinear corners, a pointAt round-trip, and bounds with corners given in unsorted order.